A batch run started where only a window platform is picked by hand, such as QT_QPA_PLATFORM=offscreen, probably does not go through the window the way a run with a display does. It should run the mirror in the window, copy the files, keep its lines out of stdout, leave RPL.INI untouched and end by itself. A batch run with errors shown in the window should also give cron a failing exit status, as the console run does.

The test helper `run` strips DISPLAY and WAYLAND_DISPLAY, and its `withDisplay` flag puts back DISPLAY=:99. That only works if an X server is listening there, so it cannot prove a windowed batch run in a headless test. The program's `hasDisplay` looks only at DISPLAY and WAYLAND_DISPLAY. `main` checks QT_QPA_PLATFORM separately, just to decide whether the window may open at all. I am folding QT_QPA_PLATFORM into `hasDisplay`, so a hand-picked platform counts as a display wherever that check is used. I think that is what makes a /BATCH run with only the platform set use the window, but the other callers of `hasDisplay` still need a look. I am also making `main` return 1 when a windowed batch run ends with errors. The window still needs a working status line and activity view during a run, so the pending text has to be flushed before events are served, before busy changes and before messages appear.

In the helper I replace the flag with an optional platform name. It always removes any inherited QT_QPA_PLATFORM and sets it only on request. Without that removal, a CI environment that exports offscreen would quietly push the "without a display" tests into the window. The new test runs /BATCH under offscreen. It checks exit status 0, that the file is copied, that "Mirror Started on " does not reach stdout, and that RPL.INI is byte for byte the same afterwards.